Asking the job pool for the callstack of a running job does not give a useful trace of that job. The pool looks up the job's worker thread and hands its id to the callstack provider. Crash reporting's frame capture works from host thread ids, though, and under the simulated machine those differ from the ids the thread layer records. The pool also needs someone to register a provider at all. The aim is that a job parked on a worker yields a trace naming its routine and module, and that an unknown or finished job still answers "Job not found".

Today TJobPool::JobGetCallstack locks the pool, finds the job by id, and reads its worker's TThreadEx::ThreadId into a win::DWORD. If that id is 0 it returns "Job not found"; otherwise it passes the id to whatever provider GCallstackProvider holds. That ThreadId comes from CurrentThreadId(), which under the simulated machine is the simulator's own numbering. CrashFramesOfThread expects the real host's id, so the provider would be asked about the wrong thread. There is also probably nothing registering a provider from the debug layer, so the pool has nothing to call. The pool sits below that layer and cannot depend on it, which is why the hook has to be a function pointer set from above.

I'll add a HostThreadId atomic to TThreadEx and set it from ::HostThreadId() at the start of Execute, next to ThreadId. JobGetCallstack will then read that as a uint32_t. I'm keeping ThreadId as it is, because debugger naming and the name reporter use it. On Windows the two ids agree. In the debug module, a namespace-scope initializer calls ThreadCallstackProviderSet with a lambda that runs CallstackToText on CrashFramesOfThread(hostThreadId), so linking that module installs the hook. The edge cases are a job with no thread yet and a job already removed: both still come back as "Job not found", since the id check stays.

The test starts LockController and JobPool through TUnits and runs a job whose body parks in ParkedRoutine. It waits up to 20 seconds for the job to report Waiting, then asks for the job's callstack. After that it releases the job and shuts the pool down. It checks that one row contains "| ParkedRoutine " and that the row starts with "uCallstack_test ", which confirms the frames are really from that worker. It then checks that the same id now returns "Job not found". The test skips when the executable has no line table.